Each benchmark program repeats the same startup code: it reads the film count from the first argument (100000 by default), creates the bench catalogue, generates the films and prints how long generating took. Any change to that startup has to be made in every program. The benchmarks should share one setup so they stay consistent.

Today this benchmark's main parses argv[1] with QString::fromLocal8Bit(...).toInt(), or uses 100000 if there is no argument. It then calls bench::makeBenchCatalogue(), starts a QElapsedTimer, runs bench::generateFilms and prints the "Generated … films in … ms" line. At least two other benchmark mains contain the same block. I am moving it into the FilmGenerator code as one helper. The helper keeps 100000 as a default parameter and returns the directory together with the count, so callers that report per-film figures still get the count. This file only needs the directory.

The helper needs Timing.h for out() and ms(). Here I keep declaring the local QElapsedTimer, because the rest of main probably restarts it before each measurement. I should check that nothing relied on the timer having been started during generation. The printed line should match the old output exactly. When the argument is not a number, it should still give 0, as it did before.